Exporting a key-value table copies every exported field into a fresh std::string, including text cells and the blob placeholder, even though callers only write the text out right away. On large exports this means per-cell allocations for no benefit. Export should hand out the field's text without copying it.

Right now KvExportText looks at the current cell's Kind. For a Null it returns nothing. For a blob it builds a std::string from blobText. For anything else it returns field.AsString(), so every cell costs an allocation. I want it to return std::optional<std::string_view> instead. The blob case can then point straight at blobText. A ckText cell can hand back cell.Bytes directly. Integers and reals can go through field.AsStringView(). I read the cell once into a local TLiteCell and switch on it, so the dataset isn't queried twice. I add a ckText case rather than leaving text to the default, because the cell already holds the bytes and needs no conversion.

The catch is lifetime. The view only holds while the cursor stays on the row, probably also while the field's buffer stays put. I say this in the header comment: "Valid until the cursor moves." It also means blobText has to outlive its use. Every caller of KvExportText that keeps the result past a cursor step, or stores it somewhere, needs a look. Callers that use the value as a std::string need adjusting. Tests should check four things: Null gives nullopt; a blob gives the blobText content; text with embedded or non-ASCII bytes comes through unchanged; and integers and reals keep their decimal and shortest exact forms.